User-facing problem reports, such as the list summary and the "… and N more" line, are currently looked up in the app's own text catalogue. They should go through Qt's standard translation system instead, so they are translated the same way as the rest of the Qt UI and can be handled with the usual Qt translation tools.

Right now `listProblemsMessage` takes the `Catalogue` from `list.catalogue()`. It passes that catalogue to `boundedMessage` and also uses it to look up `texts::ListProblems`, with an English `QStringLiteral` as the fallback. `boundedMessage` itself only needs the catalogue for its "more problems" line. I am moving that line to `QCoreApplication::translate("BoundedMessage", …)` and dropping the `Catalogue` parameter from `boundedMessage`. That means every caller has to change, and the catalogue sync row-error report is one of them.

Here I call `QCoreApplication::translate` with the context "ComplexList" and the same English source text, and keep the three `.arg` calls in their current order. That way `%1` is `rowCount`, `%2` is the problem count and `%3` is the number of complexes. I need to add the `<QCoreApplication>` include. The text catalogue includes can probably stay if the file still uses them elsewhere. Tests should check that, with no translator installed, the summary text still comes out in English with the numbers substituted correctly. They should also check that `boundedMessage` still adds the overflow line and fills `details` when the problem list is cut.